The scan journey tests need to get past the password page: set a password, then enter it when Continue asks for it after a scan. The helper that answers that page only exists inside the settings journey tests. It needs to be shared so that other journeys can answer the page the same way.

Today AnswerPasswordPage sits in the settings journey test file. It finds the "Enter Passwrod" window, waits until its visible Edit fields match the number of entries, types each entry in order, presses the named button, and returns true once the page is no longer visible. A new scan journey test has to set a password first (two fields and Save). After the scheduled scan ends and Continue is clicked, it also has to enter that password (one field and OK). Copying the helper would let the two copies drift apart.

So I move the helper into the shared journey code next to OpenNewPassword, which already opens the new-password page, and declare it in the header with the same comment. The settings tests keep their calls unchanged through a using-declaration of journey::AnswerPasswordPage. The behaviour stays the same: false when no page comes, when the field count never matches, or when the page does not go.